Every time a photo is handed off to another application, a full-quality copy and its annotation file are written into the app's temporary directory for the receiving app to read. Nothing ever removes them, so private full-size photos pile up across sessions and take space. When the application starts again, the receiver has long since read those copies. Startup should clear out the leftovers from earlier hand-offs and leave everything else in the temporary directory untouched.

Hand-off copies go into an inbox folder inside platform::HomeRoot::temporaryDirectory(). Each hand-off gets its own UUID-named subfolder holding the image (an .igo or .wai file) and, where there is one, a companion .annotation.json. I probably cannot delete these right after the hand-off, because the receiving application reads them later and I cannot tell when it is done. So they stay for good. The next launch is the point where it is safe to assume they have been consumed.

The code invites a simpler route: wipe the whole temporary directory at startup. I don't want that, because other parts of the app may keep things there that must survive. The cleanup should cover only the inbox tree, recursively, since copies sit one level down in per-hand-off folders. Hidden entries count too. To make the scope testable, the inbox location needs a single accessor, DocumentInteractionController::inboxDirectory(). Startup code then empties that folder. A missing inbox, as on a first run, must not be an error. I still need to check where in the launch sequence this fits, so it runs before any new hand-off can start.

The test in StartupTest has four jobs. First, it pins down that the inbox sits directly inside the temporary directory. Second, it seeds two UUID subfolders with an image, an annotation and a second image format, plus a file placed directly in the temporary directory. Third, it launches the app. Fourth, it checks the result. The inbox must be empty, including hidden entries, and the failure message lists the non-hidden entries that remain. The unrelated file must still exist.